When `qbank import` fails to write a new bank, for example on a full disk, the error text ends in the system's English reason ("No space left on device"). The rest of the tool speaks Russian. The reason should come in Russian, using the wording the reports already use, so users can read it.

Today `fileError` fills the message template with the path and `QFileDevice::errorString()`. That string is the system's English text, so a full disk during a write produces "No space…" inside an otherwise Russian message. The reasons table in `report/ReportReasons.h` already maps error codes to Russian wording through `systemReason`. I want to reuse it and not translate Qt's strings, because matching on English text breaks easily. On non-Windows builds errno still holds the failed call's error, as long as nothing runs between the failure and `fileError`. I read it first thing. If it is zero, I fall back to a generic "ошибка записи на диск". On Windows errno isn't reliable for these failures, so I keep `errorString()` there.

The callers probably need checking, to be sure nothing between the failing QSaveFile call and `fileError` clobbers errno. A test should fill a small scratch mount during import. It should expect exit code 1, "нет свободного места" in stderr, and no "No space".